The declaration check routines always work on one global archive connection. Callers cannot choose which archive a purge, renumbering or deletion runs against. The module editor's delete and exit-time purge of empty modules should name the program's archive explicitly, as the other call sites now do.

The check functions in declaration::checks, such as cancellaModulo and eliminaModuliVuoti, now take a core::Archivio reference as their first argument. In the moduli code, eliminaModuliVuoti no longer reaches for core::cnArchivio(). It uses archivio.connessione() and wraps the delete in a ScritturaAnnidata instead of a plain savepoint. It also reads the empty modules a second time inside that unit of work, so that a module filled at another workstation in the meantime is not deleted. So in ModuleEditor, memorizzaClick's call to cancellaModulo and allUscita's call to eliminaModuliVuoti no longer match the signatures. Each needs core::archivioProgramma() passed in front of its existing arguments.

I could have kept overloads that default to the global archive. The other callers (the import reader, the structure update, the timing tool) all pass core::archivioProgramma() explicitly, so I do the same here for consistency. The behaviour of the editor should not change: it still asks its questions through platform::chiedi. A test should check that deleting a module and the purge on exit still touch the program archive. Nothing should be written when there is no empty module.